The dialog that sets per-spectrometer integration time and number of averages accepts whatever is typed. OK just closes it, so an integration time outside the detector's range, non-numeric text or an averages count out of range gets through unchecked. OK should refuse to close while an active channel's cell holds an invalid value. It should point at the offending cell and say what range is allowed, the way the other setup grids (trigger, flashes, PWM) now do. The grid should also widen its columns to fit long spectrometer names instead of clipping them.

Right now TfrmSetDCP wires btnOk straight to QDialog::accept. Nothing checks the integration time in column 1 or the averages in column 2 before the values are taken. The constructor also sets each column width itself with setColumnWidth from kDcpColumnWidths and sizes the form from that fixed sum, so a long friendly name or a wide number cannot grow the grid. The sibling dialogs are moving to a shared pattern: OK goes through platform::OkClick, a check registered with platform::SetOkCheck, FitSetupGrid after FormShow fills the cells, and setLaidOutWidths in place of per-column widths. I want this dialog to follow the same pattern rather than grow its own validation in an accept override.

I'll add a CheckCells method. It walks the channels up to min(ChannelCount(), rowCount() - 1) and skips inactive ones, since their cells aren't used. Averages are a plain integer range, 1 to 65535, so the shared CheckCellInteger does. Integration time needs more care. It is a decimal, parsed with kit::TypedFloat, and the limits depend on the detector, so they come from MinIntegrationTime and MaxIntegrationTime. The range text comes from IntegrationTimeRange, which means including inttime.h and detectorlimits.h. I compare after casting to float, because the time is kept as a float. That matches how applyIntegrationTime now judges "limited", so a value typed exactly at a detector bound isn't refused by rounding. I write the test as the negation of "t >= min && t <= max" so that a NaN fails as well. On failure I return grid.refuseCell with kit::NotAValidValue, which names the text and the allowed range and presumably focuses the cell. The first bad cell stops the check.

For the layout, the constructor still sums kDcpColumnWidths into gridWidth for the initial fixed width, but hands the three widths to setLaidOutWidths. At the end of FormShow I call FitSetupGrid with the laid-out form width: twice kDcpGridLeft plus 4 plus the three column widths. The form never shrinks below its designed size, and the OK and Cancel buttons get repositioned.

Cancel stays on reject, so it bypasses the check, which is what a user expects.

Tests should pin down five cases. An active channel with an integration time just outside its detector's minimum or maximum keeps the dialog open and refuses cell (1, ch+1). A value exactly at a bound as the user typed it is accepted. Non-numeric text and averages of 0 or 65536 are refused. An inactive channel's garbage is ignored. After FormShow with a long spectrometer name, the form is at least its laid-out width.